The board re-plays submitted runs to verify them. Re-playing a stage loads the game's pictures and sounds by relative paths, so verification only works when the board happens to be started from the game's install folder. Started anywhere else, every run fails to verify, and nothing says why. The board should find the game's data in its installed location by default, let an operator point it at another folder, and refuse to start, with a clear message, when that folder does not hold the pictures and sounds.

Today the board's main entry point fills BoardOptions from the command line and starts serving once --db is given. It never checks where the game's assets are. The verifier calls verify(replay, caps) in whatever directory the process is in, so a stage that opens its images and sounds by relative path only finds them if the operator launched the board from the right folder. The real cause is that the verification's working directory is implicit. I want to make it explicit through VerifyCaps, which already reaches the verifier, rather than invent a separate channel.

I am giving VerifyCaps a gameData string. The entry point defaults it to a build-time NINEFOLD_GAME_DATA macro (the build has to define it), and --game-data overrides it. Before it parses the listen address, main checks that gameData holds both an Images and a Sound directory using stat and S_ISDIR. If either is missing or is not a directory, it fails with a message that names the folder and suggests installing the game or passing --game-data. Failing at startup is better than letting every run come back rejected later. In the verifier child, a non-empty gameData makes it chdir there before calling verify. If that chdir fails, the verdict's reason carries strerror and verify is not run. An empty gameData keeps the current behaviour. The usage text also has to mention the new option.

Edge cases: a relative --game-data path is resolved against the board's directory, both at startup and in the child. The check looks the names up with stat, so whether "Images" and "Sound" must match in case is up to the file system. Tests should pin down three things: startup fails with that message when either subfolder is absent or is a plain file, startup succeeds when both exist, and a replay whose stage loads assets verifies when the board is launched from an unrelated directory.